The line store can only be exercised through the global current slot. It also reaches up into settings, panes and globals for width rules, pane sizes and comment callbacks. That makes the text core hard to test on its own. It also makes it impossible to check the continued-line logic without texts longer than 2048 bytes. I want the list operations usable on any slot, with the current-slot forms kept for callers. The core should no longer depend on display or configuration code, and a test should be able to give a slot a small line limit so that splitting, joining and pasting across piece boundaries can be tested with short strings.

Today every list operation in the line store works on the slot returned by cur(), and takes no slot argument: lineAt, setLineTextN, appendLines, insertLineAfter, deleteLines, endPhysicalLine, settleEmptyLine, freeLines, loadCurrentLine and storeCurrentLine. The implementation includes display/panes.h, config/settings.h and frame/globals.h. The static pieceLength pulls its measuring rules from widthRules() and splits at the constant LineLimit. slotTextWidth and the onLinesChanged hook tie the store to the pane layout and to comment colouring. So a test of the text core drags in the whole editor, and a long-line case needs more than 2048 bytes of text.

I want each operation to take an EditSlot& explicitly and keep a thin inline overload that forwards cur(). Existing callers then compile unchanged, and code that needs another slot, or a test, can pass one directly. Switching curSlot back and forth is the other route the code suggests, but that is fragile and keeps the global dependency. For loadCurrentLine, storeCurrentLine and slotShowsModified, the inline forms check validSlot(curSlot) first. They do nothing, or return false, when no slot is current, because those are called from places where that can happen.

The line limit becomes per slot. EditSlot gets a lineLimit that defaults to LineLimit, and the header says it is never larger. linePieceLength becomes public and takes the limit and a WidthRules. That way appendLines can split using the slot's own limit and rules, and the block code can write long lines back as pieces the same way. The rules themselves move into the LineBuffer, defaulting to tab 8, ambiguous width 0, no NFD, and the last flag true, which match the settings' defaults. The layers above keep them synced with the settings and the slot's tab stop. The pane's row count goes into EditSlot as paneRows, set by the display alongside lineBuf.width. Then loadCurrentLine no longer recomputes the width from panes, and slotTextWidth can leave this header. onLinesChanged goes away in favour of the store calling into text/comments.h directly. The fatal header moves from frame to platform.

Edge cases in the piece splitter still hold with an arbitrary limit. If a single cluster is longer than the limit, the split falls back to charStartAt at the limit. If even that gives 0, it cuts at the limit itself, so the split always moves forward and never loses a byte. A multibyte character at the boundary must start the next piece rather than be cut. Empty lines still settle their own endings.

Other code needs a look. The block operations should measure against the slot's limit rather than LineLimit, and their includes of settings, messages, render and prompts should drop out so the command layer keeps the UI side. Editing code, such as joinNext and splitLine, also needs to honour s.lineLimit. Whatever now sets lineBuf.width must also set paneRows and the rules. Callers of setLineText still go through cur().

A test should build slot 0 with lineLimit and lineBuf.limit set to 8. It should pin down several cases. Loading splits at whole characters: a three-byte character after seven ASCII bytes goes to the next piece. A join that would exceed the limit is refused with nothing changed, while an empty next line still joins onto a full one. Splitting a piece leaves the rest continued, with the first part ending EndNone. Every Line also stays within the limit after each edit.